Outgoing mail writes the Subject and the attachment file names into the headers as raw text, whatever characters they contain. When a subject or file name has Cyrillic or other non-ASCII characters, receiving clients can show garbage or mangle the attachment name. Users want a way to have such subjects and names encoded by the MIME header standards (RFC 2047/2231) so they arrive readable, with today's plain output kept when they do not opt in.

In the MessageSource constructor the Subject line is built as "Subject:" plus the raw parts.subject. Each attachment gets three lines built here by hand: Content-type with name="…", Content-Transfer-Encoding: base64, and Content-Disposition with filename="…". The name is only passed through quotedParameter, so non-ASCII text goes out as-is. The composer in mimemessage builds the same headers the same way, so the two paths must stay in step. I will put the formatting in one place, a shared headerencoding module. subjectLine and attachmentHeaderLines take the text, parts.encoding and a parts.encodeHeaders flag, and both builders call them. Patching each copy on its own would let them drift apart.

When encodeHeaders is off, the helpers must give back exactly the old bytes: the same "Subject:" with no space after the colon, the same quoting, and the same three attachment lines with their trailing newlines. Pure-ASCII names should probably stay unencoded even when the flag is on. Tests should cover several cases and check that MessageSource and MessageComposer give identical output for each: flag off, an ASCII subject, a Cyrillic subject under each encoding, and file names with quotes or non-ASCII characters.